When the proxy opens a connection to an origin server, it connects to a single IPv4 address with a blocking connect that has no time-out. A name whose first address never answers holds a client thread for as long as the system keeps retrying, and IPv6 origins cannot be reached at all. In the modes that imitate browsers, the proxy should connect the way browsers do. It should try all of a name's IPv4 and IPv6 addresses, take the first one that answers, and stay within the request's time-out. It also needs to listen and report ports on IPv6 loopback.

At present the socket layer only knows IPv4. ListenLoopback binds a sockaddr_in to the loopback address. BoundPort reads the socket name into a sockaddr_in and returns 0 for anything that is not AF_INET. ConnectSocket takes a sockaddr_in and connects blocking, with no time-out of its own. The file's opening comment says this outright: an address that never answers keeps its client thread until the system gives up. A resolver that returns several addresses, some of them IPv6, has no way to pass them in, and a dead first address costs the system's full connect time-out.

What I want is a connect that behaves like Happy Eyeballs (RFC 8305). It starts non-blocking connects in the list's order, starting the next one CONNECTION_ATTEMPT_DELAY_MS (250) after the last, or immediately when the last one fails. The first socket to report success wins and every other attempt is closed. I considered looping over the addresses and calling the existing blocking ConnectSocket on each in turn. That keeps the worst case of minutes per dead address and still has no bound, so it does not solve the complaint. Instead I'll have one poll loop over all live attempts. It waits until the earlier of the next start time and the deadline, using ceil so the wait never falls short and spins. The default mode keeps ConnectSocket unchanged, and the browser modes go through the new path.

To carry either family I need a small address type: a sockaddr_storage plus its length, with Family, Port in host order, and Text through inet_ntop for log lines. With it, BoundPort can accept both AF_INET and AF_INET6. ListenLoopback6 binds ::1 with IPV6_V6ONLY so it never takes IPv4-mapped peers, and on failure it keeps errno across the close, as the IPv4 version presumably does.

The edge cases are where this gets subtle. connect may return 0 at once, or fail with EINPROGRESS or EINTR, and all of these mean the attempt is live. Any other errno closes the socket and records the error, and the loop moves straight on. When no attempt is live, the next address starts without waiting. When the list runs out with nothing live, the call fails with the last error recorded, or ENETUNREACH for an empty list. A poll error other than EINTR closes everything. Any revents, including POLLERR or POLLHUP, is settled through SO_ERROR. I walk the attempts backwards so erasing entries is safe. The winner gets O_NONBLOCK cleared, because the rest of the code expects blocking sockets. A nTimeoutMs of 0 or less means there is no bound, and running out of time gives ETIMEDOUT.

Other files also need work. The server connection has to resolve every address. It must refuse the request if any address is the proxy itself, and for IPv6 that means checking ::1 and the unspecified address. It also has to pass the request's time-out through to the connect and log the winning address. The test helpers need to connect over IPv6 and run a scripted origin on ::1, with bracketed URLs.

Tests should pin down a few behaviours. A first address that drops packets must still let the second one win after about the delay rather than after minutes. A refused first address should move on at once. A list that fails entirely should return the last errno. A time-out should give ETIMEDOUT within the bound. The winner must come back blocking, with pWinner set correctly. Finally, BoundPort should report the port of an IPv6 listener.